Child windows that draw over their parent need whatever the parent shows beneath them, so that they can blend with it instead of painting an opaque block. The Win32 canvas code has no way to obtain those parent pixels. Add one, declared beside drawSoftwareOver, that fails cleanly for a window without a parent.

The canvas file already has drawSoftwareOver, which takes an area's existing pixels, draws over them through the software context and puts them back. For a child window those existing pixels have to be the parent's content under it, and nothing in the file fetches that content. I am adding printParentUnder(child, dc). It finds the parent with GetParent and returns false when there is none. It maps the child's origin into the parent with MapWindowPoints and shifts dc's viewport by the negative offset, so the parent's coordinates line up with the child's corner. It then sends WM_ERASEBKGND and WM_PRINTCLIENT with PRF_CLIENT, and finally restores the old viewport origin so the caller's dc comes back unchanged.

I am going through messages rather than BitBlt from the screen. Copying from the screen would pick up the child's own stale pixels and fails when the window is off-screen. This approach depends on the parent handling WM_PRINTCLIENT, and VitrelWindow does. A test should pin down the false return for a top-level window, the offset of a child placed away from the parent's origin, and that the viewport origin is restored afterwards.